When the text font or any level art is missing, in any resolution level, the app still starts and opens a window that shows nothing useful. The host should refuse to start instead. Separately, the console overscan slider is duplicated between the pause menu and the options box, and should behave identically in both.

Today `qoMain` constructs the app straight away. `p_Reload` only finds out later that the font or a level image is missing, and by then a window is already up with nothing useful in it. I want a static check on `c_MyApp` that runs before `m_new`. It would go through the font "fonts/shadow_editundo" and the level images "0" to "3", at HD levels 1, 2 and 4, build each path with the existing `ImageFile` helper, and pass it to `qo_data_Require`. Checking every tier, not only the one `ChooseImageTier` would pick, matters because the device's chosen tier is not known that early. A test should remove any single file at any single tier and confirm that startup stops.

The overscan block is copied in `p_PauseMenu` and `p_OptionBox`. Both copies draw the same text and bar, step `m_Settings[14]` by 16, clamp it to 1..96 and update `qo_Game_overscan`. They differ in three ways: the key-wait variable (`m_KeyLock` or `m_OptKeyWait`), the key read (`anyHeld` or `p_PlayKeyAll(14, 0)`), and whether the colour is set before the text. One member taking the position, a reference to the wait flag and an `analogue` selector removes the duplication. The selector probably chooses which key reader to use. Tests should pin down three things: one step per press while wait is 0, wait being set after a step, and the clamp holding at both ends.